The dashboard can act on the wrong thing when the technician keeps working while a request is in flight. After an en route is confirmed, the directions that open can be for whichever row was touched last or sits at that position now, not the client the request was sent for. A transfer or service-hub result can also empty and close the picker even though the technician has since edited its notes. Directions should always go to the confirmed client's stop, or not open at all if that client is no longer listed. A picker result should only clear and close the picker if it still holds what was sent.

Today `EnRoutess` takes no arguments and calls `openEnRouteDirections()` with nothing to say which stop is meant. The directions therefore come from state the dashboard keeps about the last interaction, probably a row or index. That state goes stale in two ways: the technician taps another row's en route button before the first confirmation lands, or the list reloads and the rows move. In both cases the map opens for the wrong client. The status pop-up that posts the en-route notification already knows which client it sent for, so the stop should come from that, not from the dashboard's memory.

I'm making `EnRoutess` take the `kit::Notification`. When the notification's object is a `PopUpVC`, I read its `clientId()`. Otherwise I fall back to a new `enRouteClientId_`, which records the client of the row whose en route button was tapped last. Storing a client id instead of an index matters, because `openEnRouteDirections(clientId)` then finds the row by client through `rowOfClient`, wherever that row sits after a reload. If the client is no longer listed, or the id is empty, `rowOfClient` returns nothing and no directions open. That is the right outcome: it's better than sending the technician to someone else's address. The observer for `enRoute` can't use the plain `observe` helper any more, since the handler now needs the notification. I'll register it directly with a weak capture. I still need to check that `PopUpVC` exposes `clientId()` and that the en route button action sets `enRouteClientId_`.

The picker result has a similar problem. `showPickerResult(reply, road)` only checks that the picker road is still current. That catches a picker cancelled and reopened for another client. It does not catch the same picker whose notes were edited after sending, and the success path would then empty lists and notes the technician is still working on. I'm moving transfer and service-hub posts onto the shared `sendForm` path from `ui/FormSend.h`. It takes a `SendingForm` with a function that says what the screen holds now and a predicate for whether it is still open. `heldPicker` rebuilds the request from the picker's current state, using the service hub or technician chosen, the client, and the text in `txtNotes`. `pickerOpen` requires the picker to be shown and on this dashboard's current road. `showPickerResult` then receives a `FormAnswer` describing that match, instead of a bare road number.

To keep the sent fields and the held fields from drifting apart, both are built by one function, `pickerFields`. It takes a flag for service hub versus transfer, and it adds latitude and longitude through `filledIn`, as the start-shift post will too. The endpoint strings become named constants so the two sides can't disagree on them either.

Start shift goes through the same path for consistency. `heldShiftStart` describes what that button sends: the signed-in technician from user defaults. The position counts as the dashboard's own rather than as something the technician edits. The reply handler ignores the `FormAnswer` and behaves as before.

Tests should cover the following. Two en route taps on different rows, with confirmation from the first pop-up, open directions to the first client. A reload that reorders rows still resolves the right stop. A client who has left the list opens nothing. A picker whose notes change before the reply is neither emptied nor closed by "Ok", and the dashboard still reloads. A picker cancelled and reopened for another client is left alone. An unchanged, still-open picker is cleared and closed as before.